When a self-playing program is interrupted, terminated or hung up, it can leave its private unpacked folder behind. If the signal arrives while the program is still unpacking, the runner simply dies and the folder stays. If the player has written its own temporary files there, removing the folder later fails. A program stopped with SIGTERM, whether mid-unpack or mid-playback, should end promptly, pass the signal on to the player if one is running, report 128 plus the signal number, and leave nothing in the temporary directory. There should be a test that holds this behaviour in place.

Right now the runner installs forwardSignal with plain signal() for SIGINT, SIGTERM and SIGHUP only after unpacking, just before it spawns the player. A SIGTERM during unpacking therefore hits the default action: the runner dies with a half-filled zinga-selfplay folder in TMPDIR. Cleanup has a second gap. removeFolder unlinks only the entries it unpacked and then calls rmdir. That fails if the player has left anything of its own in the folder, which is likely once the player uses that folder as its TMPDIR.

On the runner side, I install the handlers with sigaction before the folder is created. While g_child is still 0, the handler records the signal in a volatile sig_atomic_t g_interrupted. Once the player exists, it forwards the signal as before. The unpack loop checks g_interrupted before each copy and again after a failure, so an interruption removes the folder and returns 128 plus the signal number instead of printing "cannot unpack". The same check runs just before spawning. I replace removeFolder with a depth-first nftw walk using FTW_PHYS, so it removes whatever is inside without following links. I still need to confirm that the wait path after a forwarded signal also ends in 128 plus the signal number, probably by mapping a player killed by a signal.

The test has to cover both windows. It builds a program around a minute-long animation so it cannot finish on its own. It spawns the program directly with posix_spawn rather than through the run helper, so it has the pid. It prepends TMPDIR pointing at the work tmp folder, the dummy SDL video and audio drivers, and SDL_NO_SIGNAL_HANDLERS=1. Without that last variable, SDL might swallow SIGTERM and keep playing. The test's values come before the inherited environment, probably so they win over any inherited TMPDIR.

The test polls until the folder appears in tmp, then waits either 0 or 1500 ms and sends SIGTERM. It then checks three things: the process exited normally, the status is 128 + SIGTERM, and leftInTmp() is zero. The wait is included in the exit-status and leftover failure messages so the two cases can be told apart.